Running the engine with --help or --version does nothing useful today. It starts the full run: error reporting, the single-instance lock, the game folder lookup and the window. Users expect a usage text or a version line on stdout and an immediate exit that creates nothing. A second problem shows up when the engine starts in a folder that holds no game. The only feedback is the coded report that comes once the scripts cannot be found. That report should be preceded by a plain sentence naming the folder and saying how to point the engine at the right one. The startup code should also stop calling POSIX functions directly.

EngineMain currently goes straight into InitShellState, resets and re-inits error reporting, takes the lock, starts the raise listener and then changes into the game folder, so there is no point at which an informational flag can end the run cheaply. I'll ask a small command-line helper for the request kind at the very top and handle help and version before any of that state exists. I'll write the text with fputs and return based on whether fflush(stdout) succeeds, so a closed or full stdout gives a nonzero exit instead of silent success. A switch over every case of the request enum, with the game-run case just breaking, keeps the compiler able to warn if a new request kind appears. The parser now treats "--" as the end of engine options. Whatever decides help versus run should probably honour that too, so that a script argument spelled --help after "--" is not swallowed. That still needs a look.

For the missing-game message I want a check that does not depend on the startup having failed already. I'll use FolderHoldsGameData from the program-paths code, which looks for a krbin folder or a .kpf pack in any letter case, including packs inside pac folders. It does not re-read the executable footer. Appended data is already known through g_appended.packs_inside_executable, so I'll skip the warning when that is set, and also when end_run is already true from the screen-saver handling. The message goes to stderr and names --game DIR. It only warns: InitSequence still runs, and the coded report still follows, so existing behaviour after the warning is unchanged.

This file also still uses unistd.h for two things. StartSettingsTool tests each candidate with fs::is_regular_file plus access X_OK, and the folder change uses chdir. I'll move both behind the platform layer as IsExecutableFile (stat, regular file, access X_OK, so the check itself stays the same) and ChangeDirectory. Then the include can go, along with the unused error_code in StartSettingsTool. The failure message for entering the game folder stays as it is.

Tests should check that --help and --version exit 0 with the expected text on stdout and create no lock or window. They should also check that a failing stdout write yields exit code 1, if the harness can arrange that. FolderHoldsGameData needs cases for an empty folder, a krbin folder, an upper-case .KPF pack, a pack inside pac and a nested pac, and the parser needs a case where "--game" after "--" ends up as a script argument.